When an output hits a write error (for example, the disk fills) and a later write to the same image succeeds anyway (say, space comes back during the finishing pass), the saved image can contain data past the gap. The image should end exactly at the first failed write, so a damaged copy never looks longer or more complete than it really is.

Today settleCycle adds a cycle's written bytes to job.bytesWritten whenever that cycle read any bytes, and the writeError lambda only marks the job writeFailed, hashStale and done. closeJobFiles then resizes the target to bytesWritten. If one write returns ENOSPC after a partial write and a later write lands, bytesWritten keeps growing past the hole. The resize then keeps bytes that sit after the gap, and the image looks longer than what was copied in order. I record the end of the good data the first time a write fails: job.imageEnd takes bytesWritten, which at that point already includes the partial write's bytes. Later failures don't move it. closeJobFiles resizes to the image length, meaning imageEnd once a write has failed and bytesWritten otherwise. I keep bytesWritten as it is, since other code probably reads it for progress, and that still needs a look.

The test fakes need a limit that fails only once, so the finishing pass's write goes through. The test runs both paths (the Check2 box off and on), limits output(1) to kBlock + 1000 bytes, and checks three things. The status reads "Write Error ...". The file size is exactly kBlock + 1000. The contents match the start of the source.